The packaged stock enquiry is heavier than it needs to be when a folder holds many movements. Every group of lot, recipe, gravity, volume and container type keeps its own lot and recipe strings, decoded when the group is first seen. Each lot-and-type key also keeps its own small list of group positions. On large folders this means many small allocations during counting and a lot of memory kept alive as long as the result is shown. The grouping, the figures and the displayed text should stay exactly as they are, with less allocation and less memory.

Today PackagedStock groups the loading, returning and unloading movements. Each group holds a std::string lot and a std::string beer filled from m.text, the type, gravity and volume, and three counters. groupsOf finds a movement's candidates by the raw bytes of the lot field and the type, falling back to the trimmed lot and the type. It hands back a std::vector<std::size_t> from byLot, and the loop scans that vector for a group whose plato is within 0.06 and whose volume is within 0.000001. If none matches, a new group is created. The groups then move into a shared_ptr that the row maker captures, and the cells are built only when a row is shown or written.

The cost is allocations. Every new group builds two strings, probably through a decode step inside text(). Every distinct key gets its own heap vector, even though most keys will have one or two groups. All of those strings also outlive the counting because the kept vector holds them.

For the names, I want to copy the stored bytes with m.stored into one shared std::string and keep only a uint32 offset and length for the lot and for the beer. Conversion to UTF‑8 with Cp1252ToUtf8 then moves into the row maker, so it happens only for rows actually made. The lambda needs both the groups and the buffer, so I bundle them into a small Kept struct with a name(at, size) helper and share that. One question is whether text() does anything beyond Cp1252 conversion, such as trimming. The buffer stores stored() bytes, so I need to check that Cp1252ToUtf8 on stored bytes gives the same cell text as before. Offsets are 32-bit, which is ample for lot and recipe names.

For the candidate lists I could keep vectors and reserve them, but that still allocates once per key. An intrusive chain is cheaper. Each Group gets a next index, and byLot holds a Chain with first and last, both defaulting to kNone. Appending to the tail keeps creation order, so the first matching group within tolerance is still the one chosen, exactly as with the vector. The groups live in a std::vector that may reallocate, so I link by index and never by pointer. The line that picks chain.first or the old tail's next must run after the push_back, and g is taken from groups.back() as before.

Because Group gains fields and the strings become offsets, the aggregate initializer has to list every member in order, including the three zero counters and kNone for next. Otherwise next would be value-initialized to zero rather than kNone. The totals loop and the deferral loop also switch to reading kept->groups. groupsOf's return type becomes Chain&, which must remain a stable reference into byLot for the rest of that movement's handling. I need to confirm that nothing inside the lambda grows byLot after the call.

A test should run a folder where one lot and type carries several gravities or volumes, including values just inside and just outside the tolerances. It should check that the rows, their order, the counters and the totals are unchanged. It should cover lot names with Cp1252 accented characters and trailing padding, so the shown text matches the old output, and it should check showZero filtering.